DeltaMsec converts the difference between two timevals into a long count of milliseconds. The times come from the host and can be anything. When the difference is too large for a long, the conversion is undefined. The function should give a defined, saturated result in that case, and keep its rounding for ordinary inputs.

DeltaMsec works in double. It multiplies the seconds difference by 1000, adds the microseconds difference divided by 1000, adds 0.5 for rounding, and then casts straight to long. A cast from double to long is undefined when the value is outside the range of long. With tv_sec near LONG_MAX, the milliseconds value is about a thousand times past that range. I clamp before the cast. If ms is at or above static_cast<double>(LONG_MAX), I return LONG_MAX. If it is at or below static_cast<double>(LONG_MIN), I return LONG_MIN. I use >= because LONG_MAX probably rounds up to a power of two as a double, and that value itself cannot be converted. The <climits> header is needed for the limits.

Ordinary differences keep the same rounding path. The test should keep the existing rounding checks. It should add seconds of LONG_MAX against zero, expecting LONG_MAX, and seconds of LONG_MIN against zero, expecting LONG_MIN.